The RecordListRange tests are split more finely than they need to be. One test checks where the scroll position sits, and a separate test builds a fresh range just to check that showing a record scrolls only when needed. I want these two merged into a single test that covers both behaviours. That keeps the suite compact and matches how the other test files are being consolidated.

Today ScrollPositionIsTheLastRecordShown builds a RecordListRange of 10 over 100 and checks first() and setPosition. It ends by shrinking the count to 4, where hasScrollBar() is false and last() is 4. ShowScrollsOnlyWhenNeeded then builds a new RecordListRange(10, 100), sets the position to 50 and records the positions after showing 45, 70 and 3. Both tests exercise the same object shape, so I fold the second into the first and rename it ScrollPositionIsTheLastRecordShownAndMovesOnlyWhenNeeded. A short comment marks where the second behaviour begins.

The catch is state. When the first part ends, the range holds only 4 records. Before reusing the object, I call setCount(100) to restore the count the original fresh range had, then setPosition(50) as before. The window size of 10 carries over unchanged. I am assuming that setCount(100) followed by setPosition(50) gives the same state as the old constructor. That needs a quick check, so the expected positions vector stays valid and does not start failing silently.